When a box's bounds are so far apart that max minus min overflows to infinity, positions inside it map to 0 or NaN instead of their real fraction. Points within such very wide but finite ranges should still map to the correct place between 0 and 1.

Right now `fraction` computes `extent = max - min` and divides `(value - min)` by it, returning 0.0 only when the extent is exactly zero. If min and max are finite but have opposite signs near the double limit, the subtraction overflows to infinity. A finite numerator over an infinite extent gives 0, and if `value - min` overflows too, the result is inf/inf, which is NaN. So any point inside a huge box loses its position, even though every input is a representable double.

I'll keep the zero-extent early return and the plain division for the normal case, so ordinary results don't change. Only when the extent isn't finite do I scale every term by 0.5 first. Halving is exact barring underflow, so the ratio keeps its value, and half of a span of two finite doubles can't overflow. I'd rather not rescale every call and cost precision in the common path. An infinite bound itself would still give 0 or NaN, which seems outside the intended scope. Tests should pin the midpoint, the endpoints, and points near the limits of a min=-max-sized range, and check that the zero-extent case still returns 0.